On high-DPI screens the trainer's pictures (clefs, notes, letters, toolbar icons, hourglass, logo, pointing hand) exist only at their 1:1 size, so anything above a device pixel ratio of 1 gets them enlarged and soft. The staff's clefs and notes should also keep their lines on the same device rows as the staff lines the canvas draws, which at fractional ratios depends on which row they start at. I want the common ratios to have crisp pictures that are still drawn at build time and compiled in, so startup stays free of drawing.

Today the baker draws every picture once, at ratio 1, and `Writer::Define` takes a ready-made declaration string such as "Clefs[Artwork::ClefCount]" and a pixel-array stem. It emits a braced list only when there is more than one picture, so Timer, Logo and PointingHand come out as single `Picture` objects. The pixel arrays sit in an anonymous namespace, and every table sits outside it, where ArtworkData.h declares each one by name. That design assumes one fixed set of pictures, and that set is what has to become one set per baked ratio.

The cause of the blur is simple: a single ratio-1 bitmap can only be scaled up on a denser screen. The staff adds a subtler problem. At a fractional ratio, logical rows map to device rows unevenly, repeating after some period. A clef drawn once cannot line up with the staff lines at every starting row. The drawing side already offers `PixelGrid(ratio).Period()` and `PictureGrid(ratio, QPoint(0, phase))`, so for clefs and notes I bake one copy per row phase. I store them phase by phase, so picture i of phase p sits at p * count + i. The lookup in Artwork has to index them the same way. Letters, toolbar icons, the timer, the logo and the hand are not tied to the staff and need only the ratio.

I thought about keeping the declaration-string form and just formatting names like "Ratio1Clefs[...]". But then the header would have to declare every per-ratio array, and it would change whenever the ratio list changes. Instead, `Define` always emits an array (even a one-element one, for timer, logo and hand), names the pixels after the table, and returns the table name. Those per-ratio tables can then stay inside the anonymous namespace. Only a table of per-ratio records (ratio, period and the table names) and the program icons get exported, through a separate tail buffer that goes after the anonymous namespace closes. Program icons keep being drawn by pixel size, not by ratio. The template `DrawAll` becomes a `std::function` version, and a sibling does the phase loop. Both are tiny and run only at build time.

On edge cases: if a baked ratio has no positive period, the baker prints an error and exits with 1 rather than writing a broken table. The ratio is printed with `QByteArray::number`'s default precision. That is probably fine for short decimals like 1.25 or 1.5, and the runtime match uses a 1e-6 tolerance, but a ratio with many digits could drift, so the baked list should stay short decimals. At ratio 1 the period is probably 1, giving one copy of each staff picture as before. A ratio that is not baked falls back to drawing at run time, which the Artwork side handles.

Other work goes with this. ArtworkData.h needs the baked ratio list and count, the per-ratio record type, and the exported set table. It should drop the old per-picture declarations, which still needs a look. The drawing functions must take a ratio or a grid, Artwork must wrap pictures with their device pixel ratio, and the gallery gets a folder per ratio.

A test should check that each baked picture's pixel size is its logical size times the ratio. It should check that staff pictures for phase p match drawing with top p, and that the number of staff copies equals period times count. It should check that a ratio with no period makes the baker fail, and that ratio 1 output still matches what was drawn before.